When a host saves a project, the tracks' recorded loops and where they were playing are not kept. On reload the loops are gone, so a session cannot be picked up where it was left. The host state should hold every track's loop (its audio, length, state and play position) and its slice settings, and loading that state should bring them back. Hosts may save or load on their own thread while audio keeps running. That must not glitch or stall playback, and it must never store a loop that is half-way through being closed.

Right now `getLoopAudio` only gives back the buffer and its length, and only the message thread may call it. Its only user is the clipboard. That is not enough for a state writer. It also needs the loop's state and play position, and all four values have to come from the same moment of the audio thread. If the buffer is read from one block and the length or state from the next, the saved record does not match itself. The writer also runs on the host's state thread, not the message thread. A second problem is the closing. While `closing` is still crossfading the seam into the loop, the samples in the buffer are not final yet. Saving them as they are would store a click.

The audio thread must never wait, so a mutex is ruled out. Asking the audio thread to build the copy would need a request and reply path and would put copying on the audio thread. I will use a sequence count, `loopChanges`, with `changeLoop` wrapping each change. The count becomes odd before a change to the buffer, length, state, position or closing, and even again after it, with release ordering. The reader reads the count, takes what it needs, and tries again if the count moved in the meantime. If a closing is still in progress, it copies the loop as the closing will leave it, using the plan's final samples outside the already-final range. `takePendingBuffer` now sets the length, state, position and published pointer all inside one change, and cancels any closing of the replaced loop.

A reader on another thread can still hold a raw `publishedBuffer` pointer after the audio thread has moved on. So every buffer such a reader could have seen must be freed by the timer alone. Today only the audio thread pushes onto `retiredHead`. A post that replaces a pending buffer the audio thread never took has to go onto that list too, instead of being freed on the spot. That is why `post` gets its own helper. The caller must also keep the timer from freeing retired buffers while it reads, and I will state that in the comment. In `prepare`, the published pointer should be stored before `undoCapture.prepare`.

For restoring, `readFromStream` parses a record into a `TrackRecord`. It returns false and changes nothing if the record is malformed. `restore` then applies the slice data right away, and posts the loop with the length, state and play position it should have. The audio thread picks them up at its next block. A loaded loop that should start at the window start needs the window to be computed there, because the window belongs to the audio thread. After a restore, an undo should do nothing until a press records a new undo step, since the earlier loop came from a different project. `restoredSinceUndoStep` tracks that.

Edge cases to watch: a track with no buffer, a saved play position past the restored length, a length larger than the buffer (it gets clamped), and a save that happens during a closing or during a buffer swap. The record can leave out the audio when it is not wanted, which is what `includeAudio` is for.

The tests should read the host chunk with a parser that is independent of the plug-in's own reader. They should check the header, the state tree, the track count and one record per active track. They should also check that the audio and positions round-trip through a save and a load. Saving while recording and closing are under way must produce seam-free audio. Finally, the audio thread must not allocate or page-fault during any of this.